A recording job can leave a half-written episode that looks finished. If LAME is killed, the disk fills up, or LAME exits 0 after writing nothing, the partial MP3 sits under the episode's own name. The catalogue, the feed and the next run can then take it for a finished episode.

What I want:
- A run makes an episode only once it is complete.
- A cut-short decode or an empty encode counts as a failure.
- An interrupted encode is redone on the next run, and its unfinished output is cleared away.
- Once today's episode exists, leftovers from another day are removed.
- Titles that differ only in letter case share one run lock, since they name the same episodes.

Today the encode step hands LAME the episode's real name, job.mp3File. The step counts as done once that file reaches the minimum episode size. A LAME that is killed part-way, or that writes into a full disk, can leave a file that passes this size check. That file then sits under an episode name where the catalogue and feed pick it up. Some failures need no crash at all. LAME can exit 0 and still produce nothing usable, and a decode can stop short without a bad exit code. In both cases the run carries on as if all is well.

My plan is to have LAME write to the episode name plus ".part" and to rename the file only after its checks pass. That name does not match the episode pattern, so nothing downstream treats it as an episode. I considered tightening the size threshold or checking the output after the fact under the real name. Neither helps: the window where a half-written file carries an episode name stays open.

I'll add a per-step flag so that only the encode writes through the temporary name; the other steps keep their outputs as they are. The empty marker under the real MP3 name stays as the "encode pending" signal. So the command line must change to end in ".mp3.part", and the named-argument test must expect that.

Several failure paths need care. When the LAME launch fails, the encode's empty marker should remain. The next run should then resume at "Converting to mp3", not fall back to "Finding start" as it does today.

On an abort, I kill LAME, and the marker must stay empty. The next run encodes again, and the leftover .part from the killed run must be gone afterwards. The test should check that only the finished MP3 remains, at full size. Once every step is done, an abort must still not be looked at.

Two new failure rows pin the rest down:
- A decode cut short should report failing to create the first WAV, leave that marker empty, and be redone from "wav".
- A LAME that writes nothing and exits 0 should report an error naming the episode, leave the MP3 marker at zero bytes, and be redone.

The cleanup of other days' leftovers also matters. Once today's MP3 exists, stray intermediates like a WAV from another date should be removed rather than left beside the episode. The resume test's expected file list changes accordingly.

The catalogue side probably needs matching treatment. Files under the minimum size are markers of unfinished work, not episodes, and should not be listed. Those tests change to write real content into episode files. The feed log and expected feed should also drop the empty file from the expected episodes.

The run lock is a separate but related need. The lock file is currently "." + title + ".lock", so "Show" and "SHOW" get separate locks even though they write the same episodes. I'll case-fold only the name part after the last slash, keeping any directory prefix. That turns the lock into ".SHOW.lock" for the title "Show", which means FoldCase folds to upper case here; the lock-related tests and the real-tools listing need updating to match. Using FoldCase also means this test file must include the header that provides it.